The update reader gives up whenever the update server answers with a redirection, so an update address that has moved stops working. It also sends requests for the loopback address through an environment-configured proxy. It should follow redirections, but only to https addresses, and never proxy loopback.

Going by its header comment, the reader follows no redirection at all and takes its proxy from http_proxy, https_proxy and no_proxy. Two things go wrong. A 3xx answer is not 2xx, so open() leaves the reader not opened even when the target is fine. And a loopback request can be handed to whatever proxy the environment names. I allow redirections, but only when the target is https. A redirect to plain http must still leave the reader not opened and must not be fetched. Whether each redirect target also has to pass isAllowedUpdateAddress() still needs a look. The comment should list only the variables that now matter, https_proxy and no_proxy, and say that loopback never goes through a proxy.

The tests pin both rules. In one, a local http server redirects /moved to /v on itself. The check must fail, and the server must see exactly one request. In the other, http_proxy and ALL_PROXY point at a port that is known to be closed and no_proxy is empty. A check against the loopback server must still succeed.